If a first start, or a reseed of the skill store, is interrupted while the seed skills are being copied, the next start refuses because seed staging already exists. Every later start refuses the same way until someone clears the folder by hand. An interrupted start should never leave the installation needing a person. The crash-point tests for apply, first initialization and reseed should hold every scenario to that rule, not only to "nothing failed".

Today the four crash-point tests (ApplyThatSwapsTheTree, ApplyThatKeepsTheTree, FirstInitializationFromTheSeed, ReseedOfTheSkillStore) only check that `prove(s).failed` is zero. `prove` probably also counts the crash points where the next start refuses rather than recovers, and no test looks at that count. A refusal is not a failure, but for a user it is just as bad: the machine will not start again without someone stepping in. The seed copy is a clear case. `copy_seed_skill` refuses with "Seed staging already exists" when a staging folder is present. A start cut off mid-copy leaves exactly that folder, so every start after it refuses.

On the engine side, I'm sending both seed publication paths, `bootstrap_from_seed` and the reseed branch of `Context::initialize`, through one helper. It runs `remove_owned` on the store's staging/seed folder before publishing. That folder belongs only to the engine, so clearing it is right. `remove_owned` refuses a link rather than following it, so a link in the staging folder's place, or anywhere below it, still stops the start and leaves the link's target alone.

In the crash-point tests I keep the `Tally` from `prove` and assert that `refused` is zero as well as `failed`, with a short comment on why. This is the guard that catches any crash point that leaves behind something a person must clear. Separately, a focused initialize test should cover a partial copy, an empty staging folder, and both link cases. It should run each case over two starts and check that the decoy's contents stay untouched.